The kernel has no entry points for picking an image from the photo library or camera, saving to the album, opening the settings screen, or showing a simple alert. The UI needs these actions, so users can choose pictures, save results and reach settings.

The kernel class today exposes static helpers such as convertImageToPNG and holds mainViewController_, shared with the navigation controller as its root screen, plus the model. Nothing lets the UI ask it to pick a picture, take one with the camera, save to the album, or open settings, and there is no common way to show a message. I'm declaring those operations on the kernel and putting them in a separate source file named for image picking and saving, so the core kernel file stays focused. Real picking and album writing aren't ready yet, so the three picture operations only show their "unavailable" alerts through showAlertWithTitle, which uses the text as title with a single "OK" button.

For settings I add a settingsViewController_ as a shared pointer, since the navigation controller co-owns it while it is pushed. openSettings must do nothing when there is no settings screen or no window, and those are the edge cases to test. A test should also check that each picture operation raises exactly one alert with its expected title.